When a ZIP archive cannot be opened or one of its members cannot be read, the error message passes on libzip's own wording, such as "Zip archive inconsistent" or other library jargon. Only a bare "No error" is replaced, with "the archive is damaged". Users see technical text that is not in our voice and often does not tell them what went wrong. Every ZIP failure message should give a short plain-language reason in our own words: not a ZIP archive, cannot be read, checksum mismatch, out of memory, unsupported packing method, encrypted, or simply damaged.

Right now `reasonOf` takes a C string from libzip and passes it through. The only cleanup is that an empty string or "No error" becomes "the archive is damaged". There are four call sites. The open failure builds a `zip_error_t` from the integer `error`, calls `zip_error_strerror` and then frees it. The stat and fopen failures use `zip_strerror` on the archive handle. The read failure uses `zip_file_strerror` on the member handle. So whatever libzip writes, such as "Zip archive inconsistent", reaches the user inside our `FileError` messages. That text is not ours to show, and it is vague.

I want to decide on the error code, not on the string. I will change `reasonOf` to take an `int` libzip code and map it with a switch. `ZIP_ER_NOZIP` becomes "it is not a ZIP archive". `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_SEEK` become "it cannot be read". `ZIP_ER_CRC` becomes a checksum mismatch. `ZIP_ER_MEMORY` becomes not enough memory. `ZIP_ER_COMPNOTSUPP` becomes an unsupported packing method. The three encryption and password codes become "it is encrypted". Everything else falls back to "it is damaged", which also covers the "No error" case the old code had to catch. A second overload takes a `zip_t*` and reads `zip_error_code_zip(zip_get_error(zip))`, so the stat and fopen sites stay one short call. The open path just passes `error`, and the manual init/strerror/fini steps go away. Matching libzip's strings instead would tie us to its wording and locale, so codes are the better key.

The read failure inside the `zip_fread` loop needs its own handling. By then the member has already been opened, so most codes there mean the compressed stream is broken. "It is damaged" would sit oddly after the prefix "is damaged:". I will take the code from `zip_file_get_error` on the file handle. If it is `ZIP_ER_CRC`, the checksum wording fits. Otherwise I will say "its data cannot be unpacked". That keeps the message clear without listing every decompression error code.

On edge cases: the system error part that libzip sometimes adds (errno or zlib detail) is dropped. That is deliberate, but it costs diagnostic detail. Each reason reads as a clause after a colon, so the prefixes stay the same: "cannot be read as a ZIP archive:", "member N cannot be read:", "cannot be opened:" and "is damaged:". The fallback changes from "the archive is damaged" to "it is damaged". Any test or documentation that quotes the old wording needs a look and will probably need updating.

Tests should check that a non-ZIP file gives "cannot be read as a ZIP archive: it is not a ZIP archive". A member with a corrupted CRC should give "is damaged: its checksum does not match". A corrupted deflate stream should give "its data cannot be unpacked". An encrypted member should give "it is encrypted" at open time. No message should contain libzip's own text, such as "Zip archive inconsistent" or "No error".